On high-DPI screens the drawing area looks blocky. Each canvas pixel covers one logical pixel, so at a device pixel ratio of 2 it shows as an unsmoothed 2 x 2 block. Drawings should use the screen's real device pixels and stay sharp, including after the window moves to a screen with a different ratio. The command-line renderer should also be able to produce such scaled images.

Right now QtPlatform owns a plain ImageCanvas sized to the widget's logical pixels. CanvasWidget resizes it with width() and height() and paints it at the origin unscaled, so Qt stretches it on a ratio-2 screen. I am replacing the image with a ScaledImageCanvas that holds device pixels and remembers the ratio. QtPlatform::canvas() hands out its canvas(), which probably keeps the core working in logical coordinates, so world mapping and PixelAt stay as they are. The accessor becomes Screen() so the widget can reach Image() and Ratio().

I am not scaling inside each drawing call. One wrapper keeps callers unchanged, and the headless renderer and picture export can reuse it. The widget resizes with devicePixelRatioF() and paints into a rect of image size divided by ratio. It also reacts to a screen change when the ratio differs. The tool gets --scale, limited to 1 to 4 and to the largest canvas side. Tests should check the device size at ratio 2 and that the tool rejects a bad scale.